The board summary labels the hull height as "Hull height at 150" whatever unit system the user chose. The CSV header, the summary panel and the side view all carry "150" or 150 cm hard-coded in their own way. A shaper working in feet and inches, or in millimetres, should see that station in their own units, for example "Hull height at 4'11\"" or "Hull height at 1500 mm", and all of these places should agree. The "Tail/Nose reference at" labels also read unclearly and should say that they give a station position.

Today `BoardSummary::of` builds each `Measurement` from a key, a label, a kind, a style and a value. The station at which the hull height is read exists only as text inside the label "Hull height at 150". Other code keeps its own copy of the number: the cartouche dialog has a local `kRockerStation = 150` and its own caption helper, and the side view hard-codes 150. So the label cannot follow the unit system, and nothing ties these copies together.

I want the station to live as data on the measurement. I will give `Measurement` an optional station in cm from the tail, and the hull-height entry will take `PlancheStd::kHullHeightStation`. Its label shrinks to "Hull height at". `caption(systeme)` returns the bare label when there is no station. Otherwise it appends `stationText(*station, systeme)`, which already handles whole display units and the feet-and-inches marks. I prefer this to formatting the label on the fly in `of()`, because keys and labels stay stable `string_view`s and each consumer picks its own system.

The CSV writer should use `caption(SystemeMesure::Cm)` so the column headers do not change with the user's settings. I am also renaming "Tail reference at" and "Nose reference at" to "... station x". Those values are positions, not stations, so they get no station field. Adding a constructor to `Measurement` means it is no longer an aggregate, so every braced initialiser must pass the five fields the constructor requires, and I should check other construction sites. Tests should cover three things: the caption in cm, mm and feet/inches; a bare label for entries without a station; and the CSV header text in cm.